When a recording is refused on open, the caller gets no reason today. The only explanation passed back is the over-budget text; a file that crashed the checker, a check killed from outside and a check that ran out of time all look the same, a bare failure. The UI needs to tell the user why a file was refused, in words. Every refusal should carry its reason, and a refusal remembered from an earlier check should give the same reason. A checker that corrupts its own heap but does not die should still get the file refused. Tests should pin all of this down.

The vetting tests check only whether a recording opens. `Opens` calls `OpenToRead` with just a path, closes any file it got, and returns a bool. The refusal cases all end in `EXPECT_FALSE`: the looped tree, the check killed from outside while the child is stopped, and the check with a zero timeout. `OpenToRead` used to take a `std::string* why` and filled it only for an over-budget refusal. It now takes a `RecordingRefusal*`, resets it to its default at the start, passes it straight to `HdfVetting::Vet`, and sets `kUnreadable` when HDF5 fails after vetting has passed. The tests have to move to that signature, and they should now say which reason each refusal carries, not only that the file was refused.

I'll let `Opens` take an optional `RecordingRefusal*` and pass it through, so the many calls that only care about success stay as they are. I'll add a small helper, `Refusal(name)`, that returns `kNone` when the file opens and the refusal's kind when it doesn't. That keeps each assertion to one `EXPECT_EQ`, and a file that opens by mistake reads as `kNone` in the failure message instead of some stale kind. I compare kinds only, not the text. The wording belongs to the refusal-text code and would make these tests brittle.

For the looped tree the kind should be `kLibraryFailed`, because the child died inside HDF5. The remembered case matters as much: the second open must give the same kind without a new check. So I'll read `HdfVetting::ChecksAsked()` between the two opens and expect it unchanged. That shows the kept verdict carries its reason and not a generic refusal. The killed-from-outside case must give `kCheckInterrupted`, not `kLibraryFailed`. A death the file did not cause must not be blamed on the file, and the existing follow-up assertions still show it is not kept. The timeout case must give `kCheckTime`. In the threaded test, the bool captured by the lambda becomes a kind that starts at `kNone`, so a thread that never sets it fails the assertion.

The new case is a child that writes past a heap block and lives on. I need a hook on the vetting side, `HdfVetting::SetOverflowFirst`, like the existing `SetStopFirst`, that makes the checking child overflow before it checks. The overflow is caught when the block is freed, by glibc's heap checks or by a sanitizer's own checks in those builds. Under the thread sanitizer there is no such check, so the test skips there. The expected kind is `kLibraryFailed`, the same as a crash.

I switch the hook off right after the open and again in `TearDown`. A failed assertion must not leave every later check overflowing. After that I `Touch` the file and expect it to open. The refusal is probably kept as the file's fault, so a new state is needed to get a fresh, clean check. That shows the overflow verdict is tied to that state, not stuck on the file.

The test needs `public/RecordingRefusal.h` included. Other callers of `OpenToRead` that passed a string for `why` will need a look, because they now get a refusal and render it through the refusal-text code.